The emulator's paced serial line runs slower than its baud rate whenever its thread wakes late. Time the thread oversleeps is treated as lost, and the rest of a burst is timed from whenever its first byte was actually handed over. So one late wake-up pushes back every byte after it, and downloads through the emulator take longer than the wire allows. A real UART keeps sending at its rate whatever the program reading it does. The line should behave the same way. A late wake-up should hand over every byte whose last bit would be out by then, never one still to come, and cost the bytes after it no time.

Today `PacedLine::TakeDue` does two things that slow the line. Before handing anything over, unless the next byte starts a burst, it pulls `outLineFree_` forward to `now - (kPaceBatch + kPaceSlack) - byteTime_`. Anything the thread overslept beyond a batch plus slack is thrown away. After that, when a burst's first byte goes out it sets `outLineFree_ = now`, so the rest of the burst is timed from the moment of that hand-over rather than from when it was due. Both rules are meant to stop a late thread from catching up faster than the line. In practice they mean the line stores up no time. Every late wake-up shifts the whole remaining schedule later, and the effective rate drops below the baud.

That is not what a UART does. It sends what it was handed back to back. Each byte finishes a byte time after the later of the previous byte's finish and the moment it was queued. The schedule is fixed by the queue times alone. A program that reads late finds all those bytes already in its FIFO. So the right model is the simple one. Keep `done = max(outLineFree_, front.at) + byteTime_`, pop while `done <= now`, and set `outLineFree_ = done` for every byte, first or not. I drop both the clamp and the first-byte special case.

I could instead enlarge `kPaceSlack` so fewer wake-ups count as lost. That only moves the threshold. Any wake-up later than the new slack would still stretch the line, and the slack is a guess about how late a busy or virtual machine wakes. Removing the notion of lost time altogether is both simpler and faithful. `kPaceSlack` then has no use, so it goes. Its explanation of the 16550 FIFO (14-byte trigger, 1.2 ms at 115200) moves onto `kPaceBatch`, which is what now bounds how much reaches the program at once when the thread is on time. The class comment in the header also has to stop promising that a late thread hands over "a batch at a time" and that a burst is timed from its first hand-over.

On edge cases: a burst's first byte still needs its own timely wake-up, or it would come out a batch late. `NextWake` already wakes at `out_.front().at + byteTime_` when the line is idle and output isn't blocked, so only its comment changes. Slow baud rates, where a byte takes longer than a batch, used to need care around the clamp. With no clamp they just follow the schedule. A byte queued for later than the line is free still waits for its own `at`, through the `max`.

The tests should pin the schedule exactly, not with upper bounds. In the late-wake-up cases I keep a running total and expect it to equal the smaller of the reply's size and the elapsed time divided by a byte time, at every wake-up. I also add a final wake well past the end to the erratic case, so the cap at the reply's size gets checked too.

In the burst test, the count sent so far in a burst should equal the smaller of the burst's size and the time since it was queued over a byte time. That needs the burst sizes: the first burst's total, then 60 for the second. The first byte must still come no earlier than a byte time after queueing. In the on-time run the last byte lands at `burstQueued + byte * 60` rather than being measured from the first hand-over. Both tests get names that say bytes are never faster and never slower.